The "不能装备！" message in the equip code gets its display length from a bare 100 written at the call. Nobody can tell what that number means, and if more messages appear later they could easily end up with different durations. The duration should have a single named home.

Today EquipAtPlace looks up the item. When MayWear rejects the party member, it calls ShowMessage("不能装备！", 100) and returns. That 100 is a tick count for how long the message stays up, and nothing at the call site says so. I'll put a named constexpr int next to the file's other constants, such as kBackOut and kShownNameBytes, in the anonymous namespace, and pass that name instead. The namespace scope keeps the value local to this file. Moving it into a shared header would be a broader decision, and I shouldn't make it for a cleanup this small.

Nothing changes in behaviour. The message text, the value 100 and the early return all stay the same. If other ShowMessage calls in this file use the same duration, they should probably switch to the constant as well, and I still need to check for them. The tests don't need new cases. The existing equip-screen tests that cover the refusal path should pass as they are.